Older catalogues declare the IMAGES file name and folder columns as case-insensitive. So two files in one folder whose names differ only in case, such as A.jpg and a.jpg, count as one image to every query. A lookup, insert or uniqueness check can then match or clobber the wrong row. Opening such a catalogue should bring those two columns up to exact comparison, the way newer catalogues declare them. Every row, index and trigger must stay as it was, and the catalogue must be left untouched if the upgrade fails. A short log note should say that the upgrade happened.

Today the constructor of TCatalogueConnection opens the file, takes an exclusive lock and runs checkTables. That step only confirms that every name in kRequiredTables exists in the schema. Nothing looks at how the columns are declared. A catalogue whose IMAGES.FileName and IMAGES.FilePath carry COLLATE NOCASE opens without complaint, and every comparison on those columns then ignores case. The fix belongs at open time, after the table check. If the upgrade throws, the existing catch closes the handle and rethrows, which is what we want.

The engine cannot change a column's collation in place. Rewriting the schema text through writable_schema would be the shortcut the engine half-invites. I don't want it: the existing indexes on those columns were built under NOCASE ordering and would silently go stale. So I rebuild the table. First I rename IMAGES out of the way. Then I create it again with FileName and FilePath as COLLATE BINARY, keeping MD5 and ParentCopy as NOCASE with MD5 as the primary key. I copy the rows by explicit column list and drop the old table. The column set is my assumption of the shipped declaration. It is worth checking against whatever creates new catalogues before I commit to it.

Renaming the table carries its indexes and triggers along, and dropping it deletes them. So before starting I read their SQL from sqlite_master, skipping entries whose sql is null, since auto-indexes have none. I replay that SQL after the copy; indexes built again pick up the new collation. Views and triggers on other tables that name IMAGES are a separate problem. With legacy_alter_table on, the rename leaves their text alone, so they still say IMAGES and resolve to the new table. I turn the pragma on first and switch it back off on both the success and failure paths.

Everything runs inside BEGIN IMMEDIATE. On any exception I issue a ROLLBACK and rethrow, so a failed upgrade leaves the file as it was. Detection uses a case-insensitive regex on the table's CREATE text, matching FileName or FilePath followed by TEXT COLLATE NOCASE. If either column matches I rebuild; otherwise I return at once, so catalogues already upgraded cost one query. I add a small singleText helper for that one-value query.

There is an edge case I can't resolve here. If a folder already holds rows differing only in case, they could never coexist under the old collation. In principle, though, rows that collide under NOCASE are copied as-is and now become distinct. That is fine since the copy target is stricter, not looser. A catalogue whose IMAGES declaration deviates, say an extra column, would lose that column through the explicit copy. That needs a look. When the upgrade succeeds I write a line through logGuarded, which is why the source file needs shell/Log.h.

Tests should build a catalogue with the NOCASE declaration, an index on FileName and a trigger on IMAGES, and open it. After that, the rows should be identical, and the index and trigger should exist again. Inserting A.jpg and a.jpg in one folder should keep both. A second open should leave the schema unchanged. Another test should force a failure partway through, for example a dependent whose SQL cannot be replayed, and confirm that the file keeps its old schema and data.